The layout-file format is defined inside hostsim. Winehost, the Wine-tier host process, reads the same files, so it has to depend on hostsim's layout header and types just to parse them. The two hosts are meant to be peers that follow the same rules. The format and its parsed representation should live in one neutral place that both hosts depend on. Hostsim's layout API should keep working for its current callers.

Today hostsim's layout header describes the whole file format in its opening comment: map, routine, bytes and watch lines, numbers in hex or decimal, and a fill that defaults to 0xCC. The same header defines LayoutEntry and Layout. Winehost includes that header and spells hostsim::LayoutEntry and hostsim::Layout throughout its memory code. This pulls the emulator's namespace into a process that only needs the plain structs. Now that the call grammar and the returned-text rules are being moved into a shared host_common area, the layout format belongs there as well.

I'll move the structs and the format description into host_common/layout_file.h. In hostsim's header I'll keep aliases, hostsim::Layout and hostsim::LayoutEntry, so hostsim code and its tests compile unchanged. I prefer aliases over copying the structs into each host, because two copies would drift apart. The header comment will point readers to the shared file for the format instead of repeating it. LayoutError stays in hostsim, since hostsim reads layouts with exceptions. I'll also document what ReadLayoutFile throws: "cannot read PATH", or the filename prefixed to "line N: ...". Winehost's ApplyLayout, Map, AllocateAt and Fail switch to the host_common names. Its header includes the shared layout and call-grammar headers instead of hostsim/layout.h.

The includes for cstdint and vector leave this header, because nothing here uses them directly any more. Tests should pin down that parsing still gives the same entries. In particular, the FILL default of 0xCC and the LayoutError message formats should be unchanged now that the parse lives in host_common.